The test helpers and the simulator sources are formatted inconsistently. Function bodies open their braces on their own line, and short loops and ifs spread over several lines. At the same time some statements run far past a sensible column width. The whole codebase should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This header holds the small helpers the tests use. fieldAt reads a little-endian value of a given width at an offset with bytes.at, bytesAt copies a range out of a byte vector, and smallRide builds a five-sample ride that crosses midnight into a leap day. Nothing in them is wrong. The problem is purely layout: every function puts its opening brace on a new line, and the one-statement loop in fieldAt takes two lines. The simulator sources follow the same pattern, and they also have over-long putLittleEndian calls and ternaries that overflow the line.

I want one formatter configuration applied across the project rather than hand edits file by file, because hand edits would drift again. I put braces on the same line as the signature, let short bodies and single-statement ifs and loops sit on one line, and wrap anything past roughly 120 columns. The trailing-comment alignment in LayoutCase also gets normalised. The logic must stay byte-for-byte identical, so the existing layout tests are the check: they should pass unchanged. That includes expectFields, the slot offset helpers and the smallRide expectations.